The batch run and the single-document writer each pick free output names in their own way. The run copies the "-带批注"/"-问题清单" naming rule and keeps its own "is this name taken" check and counting loop. The two can drift apart, and then a run could name or number files differently from a normal check. Both should pick names by one rule.

In this file, first_free_path sits in the anonymous-namespace helper area. It starts from the wanted path and, while path_taken reports the candidate as existing, steps through next_numbered_name up to kMaxOutputNumber. The run code elsewhere cannot reach it. So it has its own lstat-based path_taken and its own unbounded uint64 counting loop in unique_path. unique_output_paths also rebuilds the stem with safe_file_stem and the suffixes by hand instead of calling default_output_paths. That is two copies of both the naming and the numbering.

I am moving first_free_path out of the internal block, next to file_stem_text, and declaring it in the header with the "first guess" caveat. The writers still take the name atomically and count on when another run took it meanwhile. Then unique_output_paths can call default_output_paths(document, run_folder) and pass each result through first_free_path, and unique_path becomes a thin wrapper. One behaviour change needs a look: the old run-side lstat check counted a dangling link as taken, so this file's path_taken should be checked on that case. The run-side search also becomes bounded by kMaxOutputNumber. Tests should pin that with "X-带批注.docx" and "X-带批注 (2).docx" both present, the run gets "(3)", and that its names match default_output_paths for the same document.